A client that seeks the archive source at a rate the producer will not play, such as 0, 0.2, 40, NaN or an infinity, gets no clear refusal. The element flushes and goes on with the seek. The producer then quietly keeps its old speed, so the stream and the segment the client was given disagree, or playback stalls. Rates the producer accepts are 1/4 to 32 in magnitude, in either direction. Any other rate should fail the seek at once, with a warning, and leave the running stream exactly as it was.

Today the seek event goes through plugins_common::event, which only reads the flags to note key_unit_asked before handing the event to the parent. The base class flushes and calls plugins_common::seek, and the rate only meets a check deep in the producer's zelk_set_speed. That check logs "Incorrect speed value" and returns, so nothing tells the element the seek failed. The old bound also let zero and tiny rates through. In kind_cursor::pace, a zero speed divides by zero, and a tiny one gives an enormous wait.

I want one definition of a playable rate shared by the producer and the elements: zelk_speed_playable, with zelk_slowest_speed and zelk_fastest_speed for the message. The elements then refuse early. In event I parse the rate as well as the flags, defaulting it to 1, and return FALSE before the object lock and before the parent runs, so nothing is flushed. I check again at the top of seek, probably for seeks that reach do_seek without passing through the event vmethod, such as one the base class applies on its own. I could have relied on the producer's refusal and reported it back through do_seek, but by then the flush has already happened. The check has to treat NaN as unplayable, so it must not be written as a plain comparison that NaN passes. Separately, pace should clamp its wait, because a damaged file's GOP figure could still make the planned wait endless.

Tests should cover the producer keeping its speed for NaN, both infinities, ±1e-300, 0, 0.2, -33 and 40, both with a file open and without one. An RTSP test should send a PLAY with a bad rate and check that the error comes back promptly while the session still plays.